Several UI test files each carry their own private copy of the same two helpers. One gives the folder where the program keeps the user's songs. The other gives the song text the document would write right now. One copy even builds the folder path differently from the rest. The plug-in tests likewise repeat their own plug-in loader and sample-rate constants. The test support code should offer these once, so every test reads a song and finds the user-data folder the same way. A change to how songs are written or where they live should then need one fix, not many.

Today this test file defines two helpers in its anonymous namespace. `userDataFolder` returns the "LUMR AUDIO/Tolvane/userdata" child of the user application data directory. `songText` writes the document through `writeSong` into a `juce::MemoryOutputStream` and returns the string. The first-song test calls `songText` throughout. It uses it for the finished song, for each undo step checked against the `seen` list, for the fully undone song, for the redone song, for the fresh document after the new-song step, and for the reopened session compared with `onDisk`.

The same pair is copied into the damaged-song test and the closing-window and dropping-files tests, and the folder helper alone into the saving-a-song file. One of those copies reaches the same folder by chaining three `getChildFile` calls, so the copies already differ in form while meaning the same path. That spread is the problem. If the way a song is turned into text for comparison changes, every copy has to be found and kept in step.

I'll put the folder helper in the program-session support header as an inline function, next to `ProgramSession`, which every one of these tests already includes. Reading the song as text moves into the song-builder support header as `SongBuilder::textOf`. I considered leaving `songText` where it is and only sharing the folder, but reading a document's song is song-level support, not window-driving support, so it belongs with the song builder.

The catch is that the local copies cannot stay beside the shared ones. An unqualified call to `userDataFolder` would then see both the anonymous-namespace function and the header's inline one with the same signature, and the call would be ambiguous. So every file that defined its own copy has to drop it in the same step, including the saving file that only had the folder helper. In this file the folder helper is probably still called further down for the save and open dialogs. It should now resolve to the header's version without any edit at those call sites, but that needs a check. Each `songText` call becomes `SongBuilder::textOf`, and the file gains the song-builder include. The plug-in tests get the same treatment with their duplicated `loadPlugin` and the `rate` and `samplesPerBeat` constants, which should come from `PluginHost` instead.

No behaviour under test changes, so the existing tests are the check. The first-song test should still pass the `sameText` comparisons against the hand-derived song. Its undo loop should still see a new text at every step, and the reopened song should still match what was saved. The damaged-song and closing-window tests should still find the song text unchanged where they expect it to be. If any of these fail, the shared helper differs from the copies it replaces.